The kitchen-ticket print road runs unattended, but it still behaves as if someone sits at the screen. Any message box raised while a request is served holds the reply and every print queued behind it. A database link that died while the till was quiet (a server restart, an idle time-out, a KILL) makes the job wait on reconnection instead of recovering or failing at once. A ticket whose header could not be read still reports success. The date line shows the day the service connected, not today. A MySQL password already stored inside braces gets wrapped a second time.

Today MensajeUsuario shows a box unless the message goes down its printed road, and GrabaLog and GrabaLogBBDD open a box whenever gblnMensaje is set. On a lost link, ControlErrores closes both connections, clears blnConexionOk, turns on the reconnect timer and then sits in program::waitWhile until the link returns. ListCabTicket runs its query inside paso, so a failure is reported once and the ticket prints as if it had no header row. fechaYHora joins gdtmFechaConexion with the clock's time. PasswordConexion puts any password holding ';', '{' or '}' in braces, even one that is already braced.

A single global flag for "no dialogs" would break when one guarded call runs inside another, so I want a scoped counter object. MensajeUsuario, when one is alive, writes the text to the grid and log.txt (forced) and returns 0. The log functions skip their /mensaje box. ImprimirTicketCocinaEspecial holds one for the whole request. For the link, I pull the close-and-arm-timer part of ControlErrores into IniciaReconexion so it can be used without the wait. I add ReconectaAhora, which reconnects straight away and falls back to that state on failure. ConectaBBDD takes an optional VBError out-parameter so the caller gets the real reason. ComCentral's comment should say it checks both connections before a job and reconnects at once, and the header should also note that its two arguments are accepted and not used.

ListCabTicket gets a retry, but only when the server connection is no longer open. A broken query on a live link is not a reason to reconnect. There is one retry at most. It reports once. When the link is still down it calls ControlErrores without asking for a reconnect and then calls IniciaReconexion, so nothing blocks. It also tells the caller whether the row was read, and the ticket then answers false. Tests should cover these cases. A failed header query on a live link logs one error line, prints the pieces without "Mesa:", and returns false. The date line follows the clock across midnight even when the connection date is days old.